Deleting questions from the list does not hold up when the bank file cannot actually take the change, for example when another program holds it or the file is write-protected. That covers ticked rows, the current row and duplicate rows. In those cases the list must keep every row, a message box must say that the questions were not deleted and why, and the bank must still contain every question afterwards. Nothing refused may be stored unannounced by a later write. Otherwise the user sees rows vanish that are still in the bank, or questions disappear later without warning.

The three deletion paths are DeleteTickedRows, DeleteCurrentRow and DeleteDuplicateRows. Each runs against the bank and reports back to the list which rows went. Other tests made refusals happen with a trigger that raises on insert. Banks from elsewhere are no longer meant to run their triggers, so that way of forcing a failure goes away. A deletion can also pass at the statement level and only fail when it is committed. That happens when another process holds a read lock (busy) or the file is really read-only. I suspect that failure is not checked, or not reported with its cause, so the list may drop rows the file still has. The open transaction might also stay pending for the next COMMIT to store.

I want the test to cause these refusals for real rather than fake them. One case holds a reader on the bank's path while deleting. The other reopens the bank under read-only access. It first asserts that the file really is read-only, because a privileged test user could still write to it. The same shared helpers and the same reason text are used by the saving, export and maintenance tests, so every place reports a given fault in the same words. The user-facing message is "题目没有删除，" followed by the reason for the fault.

The test runs all three deletion kinds under each condition. It expects DeleteTickedRows and DeleteDuplicateRows to report no rows removed, and DeleteCurrentRow to return false. The messages are checked in order: three for busy, then three for read-only. Finally it closes the bank, reopens it and checks that all four questions are still there. That last check proves the refused deletions were rolled back, not just left pending for a later commit.